When processing or an allocation throws partway through dispatching, the dispatcher can end up inconsistent. A service whose processing failed can keep the target's one-by-one hold after it is deleted, which blocks the target. A throw also happens after messages or turns have already changed hands. Failures should leave queues, turns and holds as they were, so the dispatcher keeps working.

Today DispatchTarget::TakeNextTurn both checks the front component against its parallel limit and pops it in one step, so the dispatcher cannot ask who is next without committing the turn. The work that can still throw, such as reserving room in that component's send list, would then run after the turn is already gone. I split the check out into a const PeekNextTurn, which returns the front component only while CountCommunicating() is below ParallelLimitOf(front), and I rebuild TakeNextTurn on top of it so the two can never disagree. The dispatcher gets a matching PeekNextTurn(key) under m_dispatchLock.

The target also has no way to give up a hold held by a service that is about to die. I add DropHold(service). It does nothing unless the service is non-null and is the current m_pSimplexService. When it acts, it puts the holder's m_transferMode back to m_baseTransferMode and clears both the service and the holder. The dispatcher side calls it under m_holdLock only. Tests should cover these cases: a full target gives null from both peek and take and keeps its turn. A non-holder or a null service leaves the hold unchanged. The holder's mode returns to the base mode.